The names of a page's end ("kon") and call ("vol") actions can contain commas today. Such a name goes into the transition definition, which is split at commas. A comma there shifts the fields, and the test can no longer be opened. The action editor should refuse these names with a clear message.

zkontrolujNazevPrechodu checks an end or call name in this order. First it refuses a name that is empty or starts with a space. Next it refuses an underscore prefix where the name is not on a template, and then a name on a template that does not start with '_'. Nothing checks for commas. The name becomes a field of a transition line like "1,0,K,dalsi,0,0". Those fields are split at commas and there is no escape, so "dalsi,0,0" would push the owner's column and row out of place. Adding escaping to the line format would touch the reader, the writer and existing files. Refusing the character at entry costs much less, and the editor already does the same for '\' in queries and for '\' and ';' in buttons.

I'll add one parameter for the comma message and two texts next to sZnakyVTlacitku, one each for end and call, so the error names the right kind. The comma check goes last. Tests should cover a plain end name with a comma, a template name that starts with '_' and still has a comma, and a call name with a comma. Each should report field 0 and the matching text.